The scoped environment-variable helper, which sets or unsets a variable for a test's scope and restores it afterwards, lives privately inside one test file's anonymous namespace. Other test suites need the same helper, so it should be shared instead of copied.

Right now VariavelDeAmbiente is defined in this test file's anonymous namespace, next to the fixture that holds LerASP and mensagemErro. On construction it remembers any existing value of the named variable, then sets the new value or unsets the variable. On destruction it restores the remembered value or unsets the variable. It is non-copyable. Other tests probably want it too, and duplicating it would let the copies drift apart. I am moving it as is, unchanged, into the shared test-support header that already holds things like Processo. That header then needs QtGlobal for qputenv and qgetenv, and optional for std::optional.

In this file I drop the local class and add a using declaration for vvz::teste::VariavelDeAmbiente, alongside the ones for ProxyLocal and SiteLocal, so existing uses keep compiling unchanged. Whether this file still includes the header directly or only gets it through another include should be checked. No new test is needed, because behaviour is the same. The existing tests that set or clear variables should still pass and leave the environment as they found it.